The vorlat window now offers a choice of exact integration through an "Exacta" menu item, next to the speed and step controls. The window test still checks the time tools only against the slowdown. It needs to check that this option reaches the program's current integrator and stays in sync with it.

Today the vorlat test's OpcionesToolsThenAStormOfUserInput calls shell::testing::ExpectTimeTools with the form, the gyroscope history and a lambda that reads gyroscope::Program().Slowdown(). The form now hands ui_->Exacta to shell::TimeTools. So the shared helper probably takes a second getter as well, and with it checks that toggling the integration item changes what the program reports. The tamsel test is moving the same way with freebody::Program().CurrentIntegrator(). The vorlat call has to pass a matching lambda, gyroscope::Program().CurrentIntegrator(), or it probably stops compiling against the new helper signature.

I keep the getter as a lambda, like the slowdown one, rather than capturing a value. That way the helper reads the live state after each trigger. Tamsel also pins down that loading an example keeps Exacta checked and that unchecking it switches to Integrator::Scheme. I leave that example-specific check out of vorlat unless the gyroscope examples behave the same way, which still needs a look. The rest of the test, the run tools and the storm of input, stays as it is.